The kernel dispatch layer doesn't let callers get exact, rounded-product point–centroid dot products for a single point at the active SIMD level. It also doesn't say whether a level's centroid_dots uses fused multiply-adds. Callers that must match the rounded-product definition, or that need to know how far the fused results may drift (the FusedScoreSlack), cannot do either today. The vector levels' fused shortcuts are only acceptable if callers can detect them and recompute exactly. Add that per-level query and the exact single-point path, dispatched like the other kernels.

Right now KernelTable holds the panel width and a set of function pointers that table_of<K>() fills from each level's Kernels struct. Free functions such as centroid_dots and paired_point_dots forward through table(panels.level()). The contract in the header is changing. Every dot product must now round each product and sum in a fixed order per kind, the same at every level. The one exception is centroid_dots, which may use fused multiply-adds at some levels and then stays within the FusedScoreSlack. Callers need two things from dispatch for this. First, a way to ask whether a level fuses centroid_dots. Second, a single-point kernel that gives the rounded-product, ascending-order dots, so they can recompute exactly wherever fusion could change a decision.

I'm adding a bool fused_centroid_dots to the table, taken from K::kFusedCentroidDots, so the answer is a compile-time property of each Kernels struct. The query centroid_dots_are_fused takes a SimdLevel rather than panels, because a caller may want to know before it has any panels. I'm also adding an exact_point_dots pointer with a forwarding function that matches paired_point_dots. I could have inferred fusion from panel_width or the level enum, but that would hard-code a fact the kernels themselves already carry.

Every Kernels struct has to define kFusedCentroidDots and exact_point_dots, or table_of will fail to compile. One level sets the flag to true; the scalar level probably sets it to false, but that still needs a look. Tests should check two things at every level. exact_point_dots should equal the ascending rounded-product sum bit for bit. Where the flag is true, centroid_dots should stay within the slack of that exact sum; where it is false, it should match exactly.